Several recovery engines and the engine factory each work out a disk's sector size on their own, querying the geometry and falling back to 512 bytes. I want one shared place that decides a disk's sector size, so every engine agrees and future fixes land once.

Right now CFastExtRecovery::OpenDisk builds a DiskGeometry, calls DiskGeometryOf, and uses bytesPerSector unless the call fails or the value is zero, in which case it uses 512. The same expression is repeated in the NTFS, exFAT and generic professional engines and in EngineFactory::CreateEngineForDisk. That duplication is the problem: if the fallback rule ever changes, or one copy drifts, engines opening the same disk could disagree about sector size and compute byte offsets differently.

I'll put a SectorBytesOf(disk) helper next to DiskGeometryOf, declared in its header, holding exactly the current rule. Each call site then calls it, and in this file the result goes straight into OpenSource. I'm keeping a plain uint32_t return rather than returning a status, because every caller already swallows the failure into 512. A test should pin down that a failed geometry query and a zero bytesPerSector both give 512, and that a real value such as 4096 passes through unchanged.